In a document window there is no quick way to copy a selected entry's user ID, password or URL. Users have to open the entry and copy the field out by hand. The Entry menu should offer Copy User ID, Copy Password and Copy URL, each with a key: Ctrl+B, Ctrl+C while the entry list has the focus, and Ctrl+U. Right-clicking the list should open a context menu of the Entry menu's row actions. Ctrl+C must still be the ordinary Copy everywhere outside the list. A copy item should be enabled only when exactly one entry is selected and that entry actually holds the field.

The Controller currently builds one main menu shared by every document window. Its Entry menu has the view/edit, duplicate, delete and Go To URL items, each dispatched through addWindowItem to the main window as a selector string. There are no copy commands at all. The entry table has no context menu either. Each menu's aboutToShow runs validateMenu, which asks the main window for a MenuState. That state knows how many rows are selected but nothing about which fields the selected entry holds.

I add three window items, copyUserID:, copyPassword: and copyURL:. The window implements them through the table controller's copyField. Ctrl+C is the awkward one, because the Edit menu's Copy already owns QKeySequence::Copy. If both actions took the key as window shortcuts, Qt would see an ambiguity and fire neither. So the Copy Password item shows the key but gets Qt::WidgetShortcut context on a menu action, which means it never triggers from the key itself. The table claims ShortcutOverride for Copy and turns the key press into a copyRequested signal. The window routes that signal to copyPassword:. Elsewhere, Ctrl+C is left to the Edit menu.

For the context menu, I could build a separate menu with its own actions. Reusing the Entry menu's QAction objects keeps one source of shortcuts and enablement. I look them up by title in an ordered list, with empty strings standing for separators, and skip any title that is not found. The list uses "Duplicate Entry" while the test checks "Duplicate", so that title needs a look. A missing title should only drop an item, not crash. The context menu joins the loop that connects aboutToShow to validateMenu, so it is validated like the others. The window emits entryMenuRequested with itself and a global position. Before popping the menu up, the Controller sets mainWindow_ to that window, because the commands act on the main window and a right-click in a background window must act on that window's entries.

Validation needs more state. MenuState gains selectedHasUserID, selectedHasPassword and selectedHasURL. These are filled only when exactly one row is selected and its index is inside the entries. In validateMenuItem each copy title requires selectedRows == 1 and its field present, because copying an empty field would just wipe the user's clipboard. The copy checks go before the read-only block, so a read-only file still allows copying. Because they match the full titles "Copy User ID" and so on, plain "Copy" still falls through unchanged.

Tests should pin down the following. Copy Password is disabled without a password and enabled with one on a read-only state. Copy URL follows selectedHasURL, and Copy User ID stays off when only the other flags are set. Plain "Copy" remains enabled on an empty state. With two rows selected, Copy Password is disabled even when the password flag is set.